When a current rises in two stages (a shoulder or notch partway up), the rise foot finder stops at the pause and reports the rise as starting there. The rise's start and height then come out too late and too small. The foot should be placed where the whole rise began, while a genuine return of an opposite-sign current still ends the rise where it did.

Today the knee is the block that ends a rise and that the signal came down to fastest from the top beyond the noise. Bottoms of returns are skipped. From there the rise only goes on past the knee on short-range tests: the next block lying low, the course beyond falling at over half the pace, or a shoulder on a longer rise. A slow shoulder in 1/f noise holds level long enough that none of these fire, so the pause is taken for the foot. I want to walk back from the knee while no block stands above it by more than the noise's reach. I accept an earlier block only if it ends a rise itself and is no bottom of a return. The signal beyond it must have held lower than over the pause by a noise-scaled margin, never reaching the pause's mean. The line nearer the peak must also fall faster than the line beyond, by more than twice the SD of the slope difference.

The bend test is what separates this from a return of the other sign, which steepens toward its bottom, and from a plain one-slope course. The mean-level test keeps an earlier event's fall from being taken as the foot. The walk stops near the recording's end, especially when the recording is cut short. It needs mean, highest-of and fall helpers on Rise, and the header comment here describes the rule. A test should generate slow shouldered currents in pink noise and check that the foot is read from below the shoulder.